Everything in the database layer, including the Jet frame reader and its error type, sits directly in the top-level wendle namespace alongside the base Error class. The database code should live in its own wendle::database namespace, and the error base should be reached as platform::Error. That way the module boundaries show in names and unrelated pieces don't crowd one flat namespace.

This header declares JetFrame, JetFrameReader and JetFrameError in plain wendle, and JetFrameError derives from an unqualified Error. The rest of the project is being split into sub-namespaces: DbError, MdbImportError and the Jet reader process classes move to wendle::database, and the base error class is now addressed as platform::Error from its header. So I wrap this header in wendle::database and qualify the base in both the inheritance and the constructor's initializer. A using-declaration could avoid writing platform:: twice, but it would leak the name into every file that includes this header. Explicit qualification matches what the sibling error classes already do.

Every user of these types outside wendle::database now has to name database:: or pull the names in. The test harness does this with using-declarations for JetFrame, JetFrameError, JetFrameReader, JetFrameType, JetReaderProcess and JetReaderStopped. The matching .cpp for the reader needs the same namespace, or its definitions won't match the declarations. A compile of the tests, plus a check that JetFrameError is still caught as the platform error type, is enough to pin this down.